Every refusal from the quote commands currently exits with status 1, whether the order or revision does not exist or the database cannot be reached. Scripts cannot tell a caller's mistake from a store failure. A missing order or revision should exit 2, like other bad input, and store failures should exit 3.

Right now `quote document 100401 --type uk --revision C` with no revision C, and `quote revise 999999` with no such order, both exit 1. Usage errors such as `quote revisions` without its key already exit 2. The cause is probably that the not-found refusals pass through the same path as general failures and collapse to 1. I'm classing a missing order or revision as bad input rather than giving it its own code. The key came from the caller, so it belongs with the other input mistakes at 2. An unreachable store is the program's environment failing, so it gets 3.

The message text has to stay as it is, for example "quotation 24017 has no revision C". The tests here should pin the exit status of both missing cases to 2, keep the message check, and keep the key-required case at 2. The related tests for `quote copy` and `quote show` with no such order, and for `quote show` and `quote history` against an unreachable server, change with this. Any exit-code documentation probably needs a look too.